The command-line note output handles only one tempo and one resolution per run, and only the note, tick and millisecond columns. Users want several tempo and resolution pairs printed in one run, plus optional extra units. Each format has to stay usable: headed tables, CSV that says which pair a row belongs to, and JSON that parses as a single document.

Right now WriteNoteRows takes a finished NoteRows, a format and a caption language, and writes one self-contained block. WriteTable hardcodes three columns. That breaks once a run covers many pairs. A second CSV header in the middle of the output, or two JSON documents one after the other, is not valid. Showing exact ticks, samples and hertz also depends on the request, not only on the language. So I'm replacing the loose arguments with a NoteOutput that carries the sink, the format, a pointer to the NoteRequest, a manyPairs flag and a pairsWritten count. WriteNoteRows can then decide per call whether this is the first pair (CSV header, opening of the JSON array) or a later one. EndNoteOutput closes the array.

I keep the state in a small struct rather than buffering every pair and writing at the end. Output streams as it goes, and a pair that cannot be shown writes nothing, so no header or opening bracket is left dangling. For one pair the manyPairs flag keeps the current shape. The OutputFormat enum now probably lives in cli_request.h, so its users need a look. Tests should pin down three things. With many pairs, CSV has exactly one header and per-row tempo and resolution columns. JSON is one parseable array, and it is closed only if it was opened. Tables get a heading per pair.